The scenario class the tests drive has grown into one wide surface. Table-filled listeners, result figures such as the goal row, the goal's deciding reason and the per-row values, UI-style event handlers like the tab click, cell edits and field exits, and day totals all hang directly off the scenario object. That makes it hard to see which calls are events, which are read-only results and which are observation hooks. We want the scenario's API split into clear groups: listener hooks, a results view, and event entry points. The tests should then read and observe the scenario only through those groups, with the same figures and behaviour as before.

Today the tests call everything on the AgentScenario itself. They register listeners with addTableFilledListener and removeTableFilledListener. They read goalRow(), goalDecidedBy() and rowValues() as accessors. They fire TabSet1Click, StringGrid1SetEditText and Edit1Exit as member functions, and they get dayTotals() from the scenario too. In that one class, inputs, events, observers and outputs are all mixed together. inputs() is already grouped as its own view, so the other concerns should get the same treatment.

The plan has four parts. Listener registration moves behind a hooks() accessor. The computed figures move into a results() value, a plain struct whose goalRow, goalDecidedBy and rowValues are fields, not getters. The UI-shaped handlers move onto a small ScenarioEvents wrapper that is built around a scenario and forwards to it. Day totals become a free function, ScheduleDayTotals, taking the scenario. I prefer a thin wrapper for events over keeping the handlers on the class and just marking them. The split makes the event path explicit at each call site, and other consumers can probably be pointed at the narrower surface later. Recalculate, setText, setSlotCalls, setSlotLength, setPlanning, DistributeCalls and StringGrid1 stay on the scenario, because the tests keep calling them directly.

Several things have to behave the same through the new surface. ScenarioEvents(s).TabSet1Click must return the same RecalcResult, because the tests check its valid flag. It must also fire the table-filled listeners once per filled table. Removing a listener by its returned id through hooks() must still stop only that listener. The wrapper is created as a temporary on each use, so it must hold a reference and not a copy. Otherwise a tab click would change a throwaway scenario. results() has to reflect the latest fill. After a Schedule click, rowValues must match the slots, including the evaluated flag for empty slots.

The call sites in every test file need updating. That covers agents-table, schedule, planning and time-slot tests, plus any application code that still calls the old members. Those callers still need a look across the project.

The tests should keep their existing expectations unchanged. The worked example still has its goal at row 4 and exactly one fill notification. The goalRow test cases keep their expected rows. The staffing-model test still ends at goal row 7 and asks for loads once per slot with calls. The listener test still hears "first", "second" and then only "second" after the first is removed. If any of these shift, the regrouping has changed behaviour rather than just the shape of the API.